The JSON reader used for client config files accepts nesting of any depth. A hand-edited or damaged file nested thousands of levels deep can exhaust the thread stack and crash the tool, and writing such a tree back out has the same risk. Reading should instead refuse anything nested deeper than 256 levels with a clear message, and this should hold for both the strict reader and the reader that takes the first value. Anything the reader accepts should render back to the same tree. Parse errors should point to a line and column and never quote the file's text, because these files hold API keys.

The renderer walks the tree recursively today: `render` calls itself with an `indent` and a `depth`, so its stack use grows with the nesting. On the reading side I still need to check how the parser handles depth, but it probably recurses per level as well. Either way, a config file that is deep enough could crash us. I'm capping what the readers accept at one fixed depth, exposed as a constant so tests can refer to it. The refusal message names 256. I'm also changing the renderer to walk the tree with its own stack of open containers. That keeps rendering bounded even for a tree built in memory rather than parsed, so the cap never has to be trusted on the output side.

The cap belongs in the reader, not in some later check, because the tree must never be built past the limit. That matters most for the 100000-level case, where any recursion would already have failed. Both `parseJSON` and `parseFirstJSON` need the cap, and with the same message. The first reader ignores trailing text, so its test input gets " trailing" appended.

For the test, a helper builds alternating objects and arrays around a single value, which exercises both container kinds. It checks depth 1, exactly the limit, one past it, 8000 and 100000, and for each refusal it checks the exact text "嵌套超过 256 层". The deepest accepted tree should come back from `renderJSONCompact` as the same text plus a newline, and it should round-trip through `renderJSON`. A second test covers the error messages. It feeds four broken documents, each carrying a key-like value: a bare unquoted value, a raw newline inside a string, trailing junk after the object, and an invalid escape. Every message must mention a line and a column and must not contain "sk-old".